The idle-cost measurement only covers `zantorctl --simulate listen`, with no rules and with one rule. It does not measure the two programs that now sit idle on a real machine waiting for a mouse: `zantorctl listen` on the real backend, and the tray app started with `--hidden`, which should now wait in the tray instead of exiting when no mouse is found. Extend the measurement so it reports wake-ups and CPU time per second for these waiting cases too. The goal is to confirm that waiting for a mouse that is not there costs next to nothing, since the app may start with every session.

Today `run` forks and execs one fixed command line: `ctl` with `--home`, the home directory and `--simulate listen`. After a one-second settling sleep it samples `countsOf` on the child, sleeps the window, samples again, sends SIGINT, waits for the child and prints the result. `main` calls it for "no rules", then adds a rule through `auto add no-such-game 3` and calls it for "one rule". Because the only inputs are `ctl`, `home`, a label and the window length, there is no way to measure any other binary or any other argument list.

What changes the picture is the app: when `--hidden` finds no mouse, it no longer shows the plug-in box and exits. It sets a waiting flag, puts up the tray icon and waits for the arrival. That turns it into an idle process that may stay up for a whole session on a laptop, so its wake-up rate matters as much as the listener's. The real-backend `zantorctl listen` without a mouse is the same kind of idle wait.

The simplest fix is to make `run` take a whole argument vector and exec it with `execv`. I considered adding flags to `run` for "simulate or not" or "ctl or app". That would keep the old shape, but each new case would need another parameter. A vector handles the simulate listener, the real listener and the app alike. The app's path must come from the build; I expect a `ZANTOR_APP_BINARY` definition, and the build file needs a look to make sure it is defined for this target. The app also needs a display. Setting `QT_QPA_PLATFORM=offscreen` before that run lets it start without X, which matches the existing `unsetenv("DISPLAY")`. I set it after the two listener runs; since it is only a Qt setting, it probably doesn't affect the later `--simulate` run.

Edge cases follow from this. With no mouse, both real-backend programs print to stderr ("no ZANTOR mouse found", "waiting in the tray"), which would clutter the table, so the child redirects stderr to /dev/null as well as stdout. The app takes longer to start than the simulated listener, so the settling sleep goes from one to two seconds; otherwise start-up work would count as idle cost. The labels get longer, so the printf column widens from 28 to 40. On a machine where the mouse is actually plugged in, the "no mouse" rows measure the connected state instead, and the header comment should say so rather than hide it. SIGINT has to end the app as well as the listener; if it didn't, `waitpid` would hang, which is worth checking.

This is a measurement program, not an assertion test, so what it pins down is that each of the four rows produces numbers and the program exits cleanly. The ordering also matters: the one-rule row must still run after the rule is added.